The federation import builds its deal diagrams and tablet diagram files with its own copy of the layout, the folder path and the file copying. The tablet work it needs is reached through optional hooks, and each step is quietly skipped when nobody fills the hook in. The import should rely on the shared diagram and tablet-file code so both produce identical diagrams and files. The hand-record test should still pass with the files found in the shared diagram folder.

Right now storeDiagram joins the lines with CRLF into DealDiagrams. When TabletSharedFolder is set, it also builds the path TabletSharedFolder plus "Diagrammes/" by hand, writes S<board>.TXT, and copies that file to <board>.TXT. FederationDiagramLines keeps its own French hand names and suit letters. Clearing the tablet folder, preparing and starting the tablet server, and importing tablet results all go through FederationDeviceHooks entries that may be empty. I'll turn the 16 holdings into four hands of four suits, North, South, East, West, spades down to clubs, and pass them to DiagramLines and WriteDiagramFile from the publishing and tablet modules. Then I'll call ClearTabletFolder, PrepareTabletServer, StartTabletServer and ImportTabletResults directly, keeping the TableDevicesMode checks. Only layOutTableStatusStrip stays a hook.

The test can no longer hard-code the "Diagrammes/" subpath. It should ask DiagramFilesFolder() for the folder. It still has to pin down that S2.TXT matches DealDiagrams[2] byte for byte, and that 2.TXT equals S2.TXT. I should check that WriteDiagramFile still writes both files and ends each line with CRLF.